The preview stages place the tab bar, task buttons and image buttons using hand-copied numbers: header height, widths, and the search line derived from font metrics. These drift whenever the main widget's layout changes. Previews should match exactly where the real main widget puts its children.

Today contentBottom takes the regular font's metrics and subtracts the line height plus 12 from the fixed main widget height less one. That guesses where the link labels' line starts. The other previews pile their own constants on top of this value: 235, 565, 69, the bar height of 22 and the offsets of 26. Any change to how MainWidget lays itself out silently breaks the previews. Since MainWidget now computes a MainWidgetLayout, I would rather ask it than copy its arithmetic a second time.

Calling MainWidgetLayout::compute directly would still need its Input values, such as the link sizes, and I would have to reproduce those. So I build one MainWidget off screen, over the same store, passing the address of a null slot pointer, and keep its currentLayout in a function-local static. The static means the layout is computed once per process, which assumes the collection does not change during a preview run. That assumption probably holds, but it is worth checking.

contentBottom then becomes the bottom of the search rect plus 1. I also need to check that constructing MainWidget with a null slot has no side effects. The header has to include MainWidget.h. The tab bar, task button and image button previews need to switch to the layout's rects, with the task buttons going through taskButtonRects. A test should pin down that each preview rect equals the matching rect in the main widget's layout.